Printing to a CUPS queue currently learns only its input trays (bins) from the PPD. Nothing tells it how much of the sheet the printer cannot reach. Labels and list runs are laid out as though the whole page were printable, so text near the edges can be clipped on printers with unprintable borders. The print code should learn each queue's printable area: from the PPD's imageable area for the default or marked page size, and from the IPP media margins for driverless queues. Then layouts and checks can keep content inside what the printer can actually put on paper.

Right now ReadPpdInputSlots fetches the queue's PPD with cupsGetPPD3 and opens it with ppdOpenFile. It unlinks the temporary file, marks defaults, and applies the destination's options with cupsMarkOptions. It then reads only the InputSlot option and the marked choice before closing. The PPD also carries the marked page size and its ImageableArea, but that goes unused, so the queue never knows its margins.

I don't want to fetch the PPD twice. So I'm turning the single function into one read that returns a small facts struct holding both the slots and optional margins, which I'm calling ReadPpd returning PpdFacts. The caller in the queue code can then fill queue.margins and the bins from one download. I'm also pulling the open-and-mark step into a helper. A second entry point, PpdFileMargins, can then read margins from a PPD file already on disk under given options. That is probably for jobs or tests that hold a path rather than a destination. The slot extraction itself stays as it was, just moved into its own function.

For the margins I use ppdPageSize with a null name, which gives the marked size. ImageableArea is in points measured from the bottom-left corner. Left is therefore size->left, right is width minus right, bottom is size->bottom, and top is length minus top, since y grows upward in PPD space. QMarginsF takes left, top, right, bottom, and the project works in twips, so each side goes through units::PointsToTwips. A PPD with no page size, or one with a zero or negative width or length, yields nullopt rather than bogus margins. Zero margins from a valid size stay a real answer, meaning borderless. The PpdFileMargins path must close the PPD on every exit. It passes the QString path through toLocal8Bit for the C API.

Driverless queues without a PPD need the IPP side: media-col defaults, or else the widest supported media margins. The neighbouring queue code handles that, along with a printable-rectangle helper. Other pieces still need a look, such as the printer's TextWidth for measuring boxes against that rectangle.

Tests should pin down a PPD whose marked size has a known ImageableArea and check each side in twips, paying special attention to the top and right flips. They should cover options that change the marked PageSize and so change the margins. They should also check that a missing or degenerate page size gives no margins while the slots are still read.